The test sources refer to `MemoryStream` and the `Testing` helpers without their namespace. This depends on using-directives or lookup that no longer resolves these names cleanly, so the tests fail to compile or are ambiguous. Tests should name these types explicitly under `Tyx` so they build reliably.

In this storable-object test, `textOf` takes a plain `MemoryStream&`. The save test builds an `AutoPtr<MemoryStream>` and hands it to `storable->save`. Both rely on `MemoryStream` resolving unqualified. That probably no longer holds: either the framework's using-directive is gone, or another `MemoryStream` is now visible and makes the name ambiguous. The same happens in the object converter, file and level meter tests. Those use `MemoryStream` and `Testing::MessageRecorder`, `GuiModuleTest`, `callsOf` and `TempFolder`, all relying on the same lookup.

I'd rather qualify each use as `Tyx::MemoryStream` than add a using-declaration at the top of each test. Explicit names are clearer where the ambiguity lies, and they do not bring the whole namespace back into scope. The behaviour stays the same. The fix is right if the suite compiles and the existing assertions still pass, including the check that the saved text contains `<Test.StorableNote`. Other test files may still use unqualified names and need a look.